The command line builds its own lists of profiles, macros and gun presets through a separate helper. That helper calls into the QML page scripts to drop placeholder entries and filter out unusable names. The GUI dialogs get their lists another way, so the two can drift apart: `profile list`, the "there is no profile N" check and `profile export` may show or carry different names than the profile, macro and gun dialogs do. The command line should list exactly what the dialogs list. The JavaScript helpers that exist only to feed this duplicate path should go away.

Today the profile command's `check` calls `NameLists::profiles(session.view(), session.scripts())` to find out whether the requested number exists, and to build the "there is no profile %1 (%2)" message. `list` walks the same result to print each profile and fill the JSON array. `Export` passes `NameLists::carried(NameLists::macros(...))` and the matching gun-preset call into `exportProfile`. All of these go through `PageScripts`, which evaluates `dropSentinel` and `isUsableName` in the QML key-pages script. That is a second implementation of the name filtering, next to the one the dialogs use.

The view model is getting list models of its own: `macroList`, `gunList` and `profileList`. They sit on the shared name registry and storage and are exposed as properties for the QML dialogs. I'll have the command line read from those same objects instead of keeping `NameLists` alive. Patching the helper to match the dialogs would keep two code paths that can drift again, and would keep the script round-trip for nothing. Once the models answer `count`, `numberAt`, `nameAt` and `carriedNames`, the command line and the GUI share one answer by construction.

I need to keep the existing behaviour. An empty profile list still makes any number count as known (`known` starts as `count() == 0`). Numbers are still shown one-based, and `m_number - 1` is compared against `numberAt(i)`. The current profile is still marked with " *" and reported as `current + 1`. The models probably hold state, so I must call `load()` on the profile list, and `read()` on the macro and gun lists, before using them. Otherwise a fresh CLI session could see empty or stale lists. The `names`/`indexOf` path in the macro command needs the same refresh.

Beyond this file, the macro command moves to `macroList()`. `dropSentinel` and `isUsableName` leave `PageScripts` and its QML dispatcher, and the `namelists` include goes from every user. I still need to check that nothing else calls those helpers before deleting the namelists source.

Tests should pin down that `profile list` prints the same numbers, names and current marker as before. They should check that an unknown number produces the message listing the available profiles, and that any number passes when no profiles are listed. An exported profile should carry the macro and gun names the dialogs show, with placeholder entries left out. `macro check` should reject a name the macro list does not contain.